The soak test opens its parameter store as if opening only succeeds or fails. The store now reports three outcomes: writable, open read-only, or failed. The test must tell these apart again. Otherwise a good open looks like a failure, and a failed open looks like a good one.

In `Init` the soak host treats `!Store.Open(...)` as failure. In `Verify` it reads the results only when `db.Open(...)` is true. `SqliteParamStore::Open` now returns an int: 0 when the file is open and writable, 1 when it is open but cannot be written, and -1 when the open fails. The old truth tests turn this upside down. `Init` would abort on a clean open. `Verify` would skip a good file and go on to `Request` against a store that never opened.

Each caller needs its own threshold. `Init` drives workers that store parameters, so it must insist on 0. A read-only file counts as failure there, because the run can't do its work. `Verify` only reads back each `StoreName(w, k)`, so a read-only open (`>= 0`) is enough. The example host takes the same split between needing a writable store and accepting a readable one. Other callers of `Open` probably still test it as a bool and need a look. A test should check that the soak starts and verifies on a writable directory, and that `Init` refuses a file it cannot write.